In the billing generator screen, the start and end day fields are read with a plain text-to-integer conversion. A number the field cannot hold quietly becomes some other value and goes into the generation. The competence range is also checked only after the generic control validation runs, and the cancellation screen does this in its own order.

What I want: a day value the field cannot represent should be refused, not turned into another number. Both screens should validate competences the same way, so the user gets the competence-specific warning whenever a start competence has been typed.

Today `montarGeracao` fills `DiaInicial` and `DiaFinal` with `TUtils::StrEmptyToInteger` on the raw edit text, so whatever the field holds becomes a number with no check. I want these to go through the item control's `ValueInteger()`, the same path the other screens are moving to for quantities and months. That keeps the field's own rules in one place. I'm probably relying on `ValueInteger()` to refuse unrepresentable input; that still needs a look to confirm. In `RectangleGerarClick` the sequence is `ValidControls()` followed by `ValidarCompetencias` on the two competence controls. The cancellation view does the same steps in its own order, with other checks in between.

I'll move that sequence into one shared presenter helper, `ValidarComCompetencias`, and call it from both screens. It runs the competence check first when the start competence is not empty, then the generic validation, then the competence check again. So, once a start competence has been typed, a bad competence gives the specific message rather than a generic one. Tests should cover these cases: an empty start competence, an invalid start competence with other required fields empty, and day fields holding out-of-range text.